Blanking a movie on the X11 desktop only works when the movie has a window of its own. A strip movie that is only a place inside a larger layer gets no blanking, or the whole layer gets blanked. Where such a movie has drawn nothing, only that movie's area should let the programme beneath show through. The rest of the layer and what sits over it should stay visible.

Right now X11Desktop::setBlank hands the widget it is given straight to KeyShape::of(window)->setBlank. That assumes the widget is a window on the display. The strip's movies are now child widgets of a layer made with WA_NativeWindow, so the widget passed in is not what the display shapes. I walk up the parents until I reach a widget that is a window or carries WA_NativeWindow. I check the attribute rather than asking for winId or the native handle, because the layer's native window only exists once its enclosing window is first shown. Asking for a handle would force a window to be made too early.

If the widget found is the widget itself, I keep the old whole-window blank. Otherwise the owning window's KeyShape gets setBlankPart, which removes only that part's place from the shape. If no owner is found, I return and do nothing.

A test should check three things:
- Blanking a nested movie cuts exactly its rectangle, minus any opaque sibling above it.
- Blanking a native widget still blanks the whole window.
- Unblanking restores the shape.